The functions this native module exports, such as standard_arrow and _add_net_items, show no type annotations when inspected. Their signatures look untyped in help() and inspect.signature, unlike the pure-Python versions they replace. I want each parameter to carry a readable annotation: standard_arrow's length as float with its default of 1.0, and _add_net_items' nets as set and missing as bool. Defaults and behaviour must not change. The C++ bodies also need tidying, because the constant unwrapping of owned references makes the layout-marker code hard to read and review.

Today the parameter tables use positional aggregate initialisation. standard_arrow_params spells out name, Kind::Positional, Type::Any, false and the default text "1.0". add_net_items_params lists bare names. Neither carries any annotation, so the Python-visible signature has names and defaults but no types. The other modules in this change move to designated initialisers with an annotation field, and some also give a return-annotation string on ModuleFunction. This file should follow the same pattern so that all exported signatures read the same way.

For standard_arrow I write the parameter as name "length", default_text "1.0" and annotation "float", and leave kind, type and the flag at their defaults. The old entry set them explicitly to Kind::Positional, Type::Any and false. I still need to confirm that Param's member defaults really are those values, or the binding would quietly change. For _add_net_items, nets gets "set" and missing gets "bool", while cell, rdb and cat stay unannotated. The annotation is descriptive only. The real guard on nets is still the PySet_CheckExact check, which raises through raise_argument_type, and I keep it. missing is still accepted as any object and reduced to a truth value.

That reduction is the one semantic spot to watch. The old code called vl::check on PyObject_IsTrue and compared the result to 1. I plan to use vl::truthy, which the other modules also move to for plot_reachmap's show flag. It has to keep the same behaviour: an exception raised from __bool__ propagates instead of being read as false. The same applies to the rdb_cell test, which decides whether to call create_cell. I also bind args[0] and args[4] to named locals first, as the sibling modules do, so a reader can match the annotations to the body.

The larger mechanical part is the call sites. vl::getattr, call, call_method, call_kw and set_global are now called with Ref values directly. That includes Refs inside the braced argument lists and a Ref returned by another call, as in the nested arctan2/rad2deg call and the double_arrow lookup. So I can drop the .get() calls across kdb_class, polygon, position, add_arrows_to_ports, add_net_items and wrap_with_cache. Mixed lists such as {rdb_cell, cat}, and the keyword pair with Py_False, must still compile, so the argument type has to accept both Ref and a raw PyObject*. Lifetimes matter with temporaries: a Ref made inside a call expression must live until the call returns. Full-expression lifetime covers that, so no object should be released early. Raw CPython calls such as PyList_Append, PyNumber_TrueDivide and PyUnicode_Substring still take .get(), and I leave them unchanged.

Nothing outside this file needs to change for the annotations beyond what the vl layer already offers, given that the sibling modules use it. I have not given these functions a return annotation, since the Python originals' return types still need checking before I claim one.

A test should check the introspected signatures: standard_arrow has length annotated float with default 1.0, and _add_net_items has nets: set and missing: bool in the same positional order. Behaviour tests should confirm that a non-set nets still raises the same argument-type error, and that an object whose __bool__ raises makes the call fail rather than treating missing as false. They should also confirm that the arrows and error texts are the same as before for a small netlist, including the two-port case where both ports share a position and the double_arrow marker is used.